The core's view seam is one wide class in which every operation quietly does nothing (or returns a canned answer) unless a view overrides it. When the main window or the test fake misses an operation, or a new one is added and not implemented, nothing complains: the game just fails to redraw, beep or ask. The members are also grouped by which part of the core calls them, not by what they show. I want a missing implementation to fail the build, the seam grouped by concern, and the no-window behaviour kept as it is.

Today TGameView declares every operation as a plain virtual, and the source file gives each one a body. Most bodies are empty. ShowMessage returns Yes for YesNo and YesNoCancel and OK otherwise. ShowAdvisoryMessage returns false, CheckedLevelMenuItem returns -1, ChooseGameFile returns false and ShowHoldAndExitDialog returns Hold. The silent view used when nothing is installed is just an instance of that base class. The comments sort the members into Storage, Play, Statistics and Session, which follows the core's callers rather than what the window does.

The defaults are convenient, but they hide mistakes. A view that misspells an override, gets a parameter type slightly wrong, or simply never implements something like ReleaseNumberButtons still compiles, and the call does nothing. The same happens when a new operation is added: the window and the fake pick up a do-nothing version without anyone deciding that. The fix is to make every operation pure virtual, so the compiler lists what each concrete view still owes.

I could keep a single class and only remove the defaults. But the seam really covers three concerns. The board picture handles redraws, selection and halo, the number pop-up, the hint balloon, number buttons, sounds and beep, pause, backgrounds and the winning animation. The window shell handles caption, status panels, repaint, command states, the level menu, the busy pointer and closing. The questions are everything that waits for the player. So I'm splitting the seam into TBoardPicture, TWindowShell and TGameQuestions. TGameView inherits all three and stays the type that CurrentView and SetCurrentView deal in. Callers are unaffected, and later code can take only the part it needs. Some members move group in the process: ClearSelectionHalo and ReleaseNumberButtons go with the board, SetStatusPanel with the shell, and ShowBusyCursorFor sits beside SetBusyCursor.

Once the defaults are gone, the silent view needs a real class. I'm making it a final TSilentView in an anonymous namespace in the source file. It keeps the old answers: nothing drawn, the first button for messages, an advisory not ticked, file dialogs cancelled, hold-and-exit answered with Hold. CheckedLevelMenuItem should keep returning -1, which the header documents as "without a menu". The first-button rule was inherited by the fake through TGameView::ShowMessage, so I'm moving it into a free function, FirstButton. The silent view and the fake's fallback when its answer queue is empty can then share it.

Other things have to follow. The fake view must now override every operation of all three interfaces. Its ShowMessage fallback calls FirstButton instead of the base class. The main window's view also has to implement everything, and I need to check whether it relied on any default. The build will show exactly where. The header comments of both views should describe the three-part seam. Multiple inheritance adds two vtable pointers, but the interfaces have no data and no common base, so there is no diamond to worry about.

Tests should pin down that, with no view installed, a YesNo or YesNoCancel question answers Yes and an OK box answers OK. They should also check that the silent view's dialogs cancel, that it answers Hold and reports -1 for the level menu, and that the fake, with its queue empty, falls back to the same first-button answer. Beyond that, a complete build of the fake and the window is itself the check that nothing was left unimplemented.